Graphics commands (GS ( L and GS 8 L) and the barcode and 2-D code commands produce the same kind of result: print a scaled raster picture, do nothing, decline to draw, or refuse with a reason. Yet each has its own result type and its own handling in the renderer. The two renderer paths already differ, since only the codes path applies alignment and readable text. These results should share one shape and go through one placement path, so that graphics and codes behave alike and future fixes land in one place.

Right now ReceiptGraphics::Outcome and ReceiptCodes::Outcome are separate structs with the same Kind enum (Done, Print, NotDrawn, Refused), a raster image (called image in one and modules in the other), scaleX/scaleY and an error string. The codes one also carries readable, readableAbove, readableBelow and readableFontB. Each source file has its own local refused() and notDrawn() helpers, and the Print results are built field by field. On the renderer side, ReceiptRenderer::graphics() switches over the graphics result and calls addPicture directly. place() handles codes results, working out an aligned left edge and adding the readable text.

I want one type that both classes alias as Outcome, with static factories for refused, notDrawn and print, and the barcode text renamed to a neutral caption. In this file, the local helpers become constexpr pointers to those factories, so existing call sites like refused(...) and notDrawn() don't have to change. Both Print sites then become a single print call. In printKeyed I compute the two scales first and check them before building anything. The renderer's graphics() goes away, and pictureCommand passes m_graphics.command(...) straight to place().

One thing to watch: place() computes the width from image width times scaleX. Graphics aren't checked against the paper the way fitted() checks codes, so I clamp that width to m_format.widthDots before aligning. A graphics image now also gets aligned where before it was only added with addPicture. Tests should cover keyed print with a scale of 0 (refused, with the message naming both scales), printing an empty buffer, a normal print with scales, barcode captions above and below, and an over-wide graphic being aligned sensibly.